Changing a chorus setting while audio plays causes clicks and zipper noise, because the new values take effect all at once at a block boundary. Turning the chorus back on after its mix was silent can also pop, since stale audio is left in its delay line. Setting changes should move smoothly across the block, and restarting the chorus should sound clean.

The chorus currently applies its settings in steps. The LFO rate, depth, centre delay, phase spread and mix all change at the block edge, and a jump in delay time lands the read position somewhere new in the line, which is audible. When the mix drops to silence and comes back, whatever the line held before is read out again. I want to give each of these values a SettingRamp, as the other modules get: the LFO increment in radians per sample, depth and centre in samples, width, and mix, each stepped per sample. I ramp the increment rather than the rate in Hz so the LFO phase stays continuous.

For restarts I track an idle flag, meaning the last block had a silent mix. When the mix becomes audible again I clear the line and let inputShare rise from 0 to 1 over resumeSeconds, 5 ms, so the line fills gradually rather than starting from a hard edge. Tests should check that there is no large sample-to-sample step on a depth or mix change, and that after a silent stretch the first wet output contains none of the old signal.